Several shell test programs each build the client's command line by hand: the build tree's base.ini, the conf.ini and data folder under the test's working directory, a logging option, and the green2 skin, followed by a hand-rolled argv/argc conversion. The copies are nearly identical and already drift. The login flow test logs to a file at debug level, while the others pass --nolog. Tests that need the same command line should get it from one place, with logging able to differ per suite. The argument storage must stay alive as long as the client uses it.

Today runShellSuite assembles a QList<QByteArray> with argv[0], --base-config pointing at VK_BINARY_DIR "/bin/base.ini", --config and --data-location under workDir, --nolog and --skin=green2, then appends options.extraArguments. From that it fills a std::vector<char*> with a trailing nullptr and sets appArgc to the list size. Both Application's constructor and application->init receive appArgc and appArgv.data(). The login flow and shell close test mains repeat this by hand. The login flow test swaps --nolog for --log message.log --debug 9, and its flags sit in the same place in the order.

I'll put a small class next to ShellSuiteSetting in the shared shell test header. It takes the program name, the work directory, extra arguments, and a logging list that defaults to {"--nolog"}. It keeps the byte arrays, the char* vector and the count as members. A free function that returns a list would be simpler, but the char pointers point into the QByteArray storage. The client also probably holds on to the count by reference, since the comment I'm adding says so. So argc() returns int& to a member, and the object must outlive the client. I delete copying so that nobody can end up with pointers into a dead copy's buffers. The order stays the same as now: base config, config, data location, logging, skin, then extras. That way the login flow's --log/--debug pair lands where it does today.

The data stays in a QList, and I don't touch it after filling _argv. Holding data() pointers is fine because QList never reallocates the byte arrays afterwards. The login flow test passes dir.path() as the work directory. That only matches its workPath("conf.ini") if workPath joins under that same path, which I should confirm. The shell close test uses workRoot, and it keeps local int& and char** aliases so that runCrashChild and the rest of main need little edit. The crash child then gets the same arguments it did before.

To test this, the suites should run as they did. The client has to find conf.ini and data in the work folder, load the green2 skin, and stay quiet unless told otherwise. The login flow test should still write message.log at debug 9. Extra arguments from ShellSuiteOptions should still come last.